The test suite fails to build with GCC 12 at -O2 and above. Its -Wrestrict check (GCC fault 105651) falsely reports an overlapping copy wherever a short string literal is concatenated in front of a std::string. The tests should build cleanly there without changing what they check.

In EveryExifOrientationComesOutUpright, the file name for each case is built as "o" + std::to_string(c.orientation) + ".jpg" and then joined to dir_. That leading literal-plus-string is the pattern GCC 12 misreads as an overlapping copy. I only need a way to produce the same name without a literal placed before a std::string. I start with dir_ / "o", which joins a bare literal as a path component. Then I use path's operator+= to append the orientation number and ".jpg" as plain characters, with no separator. The file name comes out the same, o<n>.jpg, so nothing that reads it needs to change. path has to stop being const because it is now built up in steps.

I add a comment naming the GCC fault, so nobody folds the code back into one expression. The quoted helper in another test fixture has the same pattern and gets the same fix by appending. Other places that start a concatenation with a literal are probably worth a look too. No new test is needed: the existing orientation test already covers this code, and the real check is that the suite builds under GCC 12.